Looking up a field of a record set by its name costs more than it should. The first look-up by name hashes every field name into an exact-name index, and each later look-up hashes the name again, although a row has only a few fields. Name look-ups should get cheaper and still find the same field as before: the first field of a name, then a case-folded match, then a table.column form.

Today recordset_field_index builds two hashes the first time it is asked for a name, exact_index and folded_index. exact_index maps each plain name to its first position. folded_index maps case-folded names first and then the table.column forms, and any entry already taken is kept. Every call then probes exact_index before it tries the folded name. For the few fields a row carries, a straight walk over rs.names that compares each name with the given one costs less than hashing the name, and it gives the same answer, because the first match is the first field of that name. So I drop exact_index and walk rs.names at the top of the function, before the lazy indexing. A call with an exact name then never builds folded_index at all.

folded_index stays as it is, still built once behind the mutable indexed flag and with the same first-wins order. The ordering comment moves up with the walk. reset must stop clearing exact_index, and the struct loses the member and gets a comment saying why. A test should check that duplicate names return the first position, that a case-different name still resolves through folding, that table.column forms resolve, and that a name matching nothing returns -1.